While an outline is being traced, the progress report is too sparse and cannot be used to count the walk's steps: it only comes every 4096 steps. Progress should be reported often enough, and at a fixed, documented rate, for a window to show a step count. The header should state that rate.

Today TraceOutline increments result.steps and calls progress.Step only when that incremented counter is a multiple of 4096. It passes the walk index s against rules.maxSteps. A short walk may therefore report nothing at all, and a window cannot count steps from such coarse reports. The header comment on TraceOutline does not mention progress at all. I am tying the report to s instead: the call fires when s is a multiple of ten, and it still passes s against rules.maxSteps. The result.steps increment moves onto a line of its own so that it still happens on every step. I am keeping the step count that is passed unchanged, so callers that map it to a bar need no change.

The header comment needs a sentence saying that the walk's step (done) is reported against rules.maxSteps at every tenth step, because a caller such as a counting window depends on that rate. Reporting about four hundred times more often may cost something in a dense walk. Whether that cost matters depends on the Progress implementation, which I still need to check. A test should pin down three things: a walk of fewer than ten steps makes no call, the reported values are multiples of ten, and the total passed is always rules.maxSteps.